The storage API client talks to no server at all: every call, such as getting a token, listing a folder, reading the quota, or renaming, moving or deleting a file or folder, just returns "no reply". The client should make real requests to the storage service, so that the app can sign in and manage the user's files.

Today every method in the client implementation ignores its arguments and returns NoReply, so the class is a stub. I am implementing it on top of a libcurl transfer wrapper. Almost every storage operation has the same shape: a multipart POST of name/value fields, a JSON envelope in reply, and a re-login and retry when the code is 702. Copying that into each method would mean repeating it a dozen times, so I am declaring one private call() that takes the path, a list of fields, a flag that says whether to re-login, the parsed root, and an optional timeout. It returns 99 or the err_code. KLField and Json::Value only need forward declarations in the header, because the JSON library include belongs in the source file.

Folder listing recurses through subfolders. I am giving it a private listFolder() helper that carries a visited set and a depth counter, so that a cycle or a very deep tree cannot loop forever. That is why the header includes QSet. Tests should cover the 702 re-login path, the error-code pass-through, and a listing that revisits the same folder id.